RoomWorld's run totals are scattered across many separate getters: reachable cells, initial dust, coverage, distances, pushing time and milestone times. Readers such as the summary, the SVG/run-data export, the fuzzer and the tests each pull them one at a time. The world should expose these figures together as a single consistent set, so all readers stay in step.

The run-data export in this file builds its JSON from the world. It reads reachableCells() for the "reachableCells" field. It reads initialDust() three times: to decide whether "dust" is present, to format its "units" text, and to feed packDustRemoved. The world is being reshaped so that these totals live in one counters record, reached through counters(), with members such as reachableCells, initialDust, coverage(), forwardDistance, pushingTime and milestoneTimes. Per-step records also carry a copy of them. The old getters are going away, so every reader has to switch over. Here that means the reachable count and the three initialDust uses. dustLeft() still comes from replay.dustLeft and stays as it is.

The output must not change. The "> 0" guard still decides between the dust object and nullptr, and the precision passed to fixedText stays at 1. The summary, metrics, picture, fuzzer and replay tests are moving the same way. Since the rename is mechanical, existing tests that compare run-data JSON and summary text should keep passing byte for byte. A dustless room should still give a null "dust".